Screens and test harnesses reach account and display settings through one catch-all app-state object. That ties them to everything it holds. Callers should depend only on the piece they use: the current account, or the display choices such as theme, language and font. That keeps dependencies narrow and tests simpler to set up.

This test fixture reads the signed-in user through context().appState->account().currentUser() while waiting for the main screen. It also flips light and dark by calling context().appState->setThemeMode before grabbing screenshots, then resets to Light. Screens like settings, moments and profile go through appState the same way. Some setters are asynchronous: setFontFamily, setFontSizeLevel and setLang are awaited, or passed to startDetached. So every caller must know the whole aggregate. I want the screen context to expose the account and display holders directly. Callers then reach for context().account or context().display.

In this file that means swapping the two appState paths for context().account->currentUser() and context().display->setThemeMode. The light/dark loop and the reset to Light stay as they are. Elsewhere, the settings screen stops awaiting the font and language setters and calls them directly. Its includes move to account_state.h and display_choices.h. Shell tests go through state().display(). The tests should still show both themes being applied, and the signed-in user appearing before settle.